Radio names given to `set-radio --name` in scripts other than Latin, such as "ДМР Jürgen", are not stored as well as each format allows. Formats whose radio name is UTF-16 (MD-380, MD-9600, RDB v2) should keep the name whole. The D868, whose name is 8-bit, should spell the Cyrillic in Latin letters and keep the ü. Then users outside Latin-alphabet regions can name their radios in their own script.

The CLI tests so far only cover Latin-1 names coming from UTF-8 arguments: "Jørn" reaches the radio and `info` shows it back. My guess is that the name path narrows UTF-8 to an 8-bit form for every family. If so, Cyrillic is lost even where the image holds UTF-16. The fix is for each family to store the name as its own field allows, not one lowest-common encoding. UTF-16 formats take the UTF-8 text whole. The D868 transliterates characters its 8-bit text cannot hold and keeps the Latin-1 ones, so "ДМР Jürgen" shows as "DMR Jürgen". This matches the wider work: contact names reach TYT contacts whole, the packed contact alphabet transliterates first, and editors refuse names that not even transliteration can bring to Latin letters. The CLI paths for radio name probably need the same checks, and that still needs a look.

The test runs `set-radio` then `info` for all four formats and compares the shown name per case. A read-back alone could hide a lossy encoding that happens to decode the same. So for the MD-380 I also check the raw bytes: at 0x22D5 there should be 0x14 followed by 0x04. That is the first character, Д (U+0414), in little-endian UTF-16, which proves the Cyrillic is really in the image.